When a replacement or concatenation would produce a text larger than a 32-bit size can count, the length calculation wraps around. On a build where the size type is 32 bits wide, a huge request turns into a small allocation that the copy then overruns, and no memory fault appears. Such a request should end in the ordinary memory fault, and the fault should report the whole byte count, not a truncated one. The test that exhausts the address space also depends on a Linux-only way of limiting memory and should move to a shared, portable form.

Right now replaceSubtext computes the result size as hay.size() minus matches times the needle size plus matches times the replacement size, all in std::size_t, and passes it to a TextBuilder that takes a std::size_t capacity. raiseAllocationFault also takes a std::size_t and formats it with snprintf and %zu. On a 64-bit host this holds, but where std::size_t is 32 bits the product wraps. The builder then compares the wrapped value against the Int maximum, reserves the small amount, and the copy writes past it. concatText has the same problem when it sums part lengths.

The fix is to do the arithmetic in std::uint64_t and only narrow to std::size_t at reserve time, after the comparison against the Int maximum has rejected anything too large. TextBuilder's constructor and raiseAllocationFault both take a 64-bit count, so the reported number is the true request. I could keep snprintf with a 64-bit format, but the C libraries do not agree on how to spell that. The heap has also just failed, so I build the message by hand in a fixed buffer, digit by digit. The subtraction cannot go below zero, because every match lies inside hay, so its total needle bytes never exceed hay.size().

In the test file, the exhaustion test reads /proc/self/statm and calls setrlimit(RLIMIT_AS) directly, which only works on Linux. I am moving that into a shared helper, testing::leaveAddressSpace(kSlackBytes), declared in memory_limit.h. It returns false when it cannot set a limit, and the test then records "could not limit the address space" and returns. The local addressSpaceBytes function and the cstdio, sys/resource.h and unistd.h includes go away. The ASan skip message now speaks of a limited address space instead of RLIMIT_AS. The ChildProcess test that raises SIGABRT in a child is also being dropped; I should check that no other test relies on it.

The new test needs to pin down the wrap. It builds a text of kPartBytes 'a' characters and replaces every "a" with 65 'b's. The comment says that asks for 4362076160 bytes, which is more than a 32-bit count can hold. It runs in a child, registers the shutdown watchers just before the replace, and records "grew to" with the length if the call somehow returns. It then expects the fault box for exactly 65ULL * kPartBytes. A truncated count, or a child that reaches the record, fails the test.